Indexing the objects of a PDF is slower and heavier than it needs to be. For each object it builds the full array and dictionary tree only to list the references, then reads the raw text again to check for Page or Pages keys. Refs and page flags should come from one parse that builds nothing it does not need.

Right now `LocateInBody` and `LocateCompressed` call `ParseObject` and hand the result to `CollectReferences`. `TestKeys` then rereads the object's bytes to set `hasPage` and `hasPages`. For a stream it reads the text before and after the data. When the data's extent is unknown, it reads the whole text, but only if neither flag is set yet. So each object is read twice, and every nested container is allocated and then thrown away. I want the parser itself to record this as it goes. It should be switchable, so I add a `CPdfScan` pointer with `SetScan` and a `NoteName` helper. References go into the scan's refs, except those whose numbers fall outside int32 and become null. Names seen as values or as dictionary keys set the flags: a prefix of "Page" sets `hasPage`, and a prefix of "Pages" sets `hasPages` too.

Containers deeper than the scan's build limits are still parsed, so refs and names inside them are caught. They come back as shared, empty hollow objects, which nobody may modify. The top-level dictionary has to stay fully built, because `ParseStream` and `StreamDictionary` still depend on it. `CPdfXRef::Fetch` and `FetchInBody` take the scan as well, so they need a look. Tests should check that refs inside nested arrays and dictionaries are found and that out-of-range refs are skipped. They should also confirm that the flags are set from keys and from values, and that streams with and without a usable /Length still get the right text extent.